The source no longer matches the project's formatter. In this file, some trailing comments on the layout constants are not aligned with each other. The long expressions that set `out.labelWidth` and `out.range` in `computeView` are also wrapped differently from how the formatter wraps them. Other files have the same kind of drift. Any later edit to these lines picks up unrelated whitespace churn, and a formatting check would flag them. The file should be reformatted with no change in behaviour.

`computeView` and the layout constants above it behave correctly. The only problem is layout. The comment after `rowsBelowLast` starts in a different column from those after `labelTextLeft` and `labelTextRight`. The `std::max`/`std::min` clamp for `out.labelWidth` and the `WaterfallRange` built from `v.startHz - half` and `v.hzAt(v.top) + half` are wrapped by hand in a style the formatter would not produce. Other files drift the same way. Some have lines pushed past what now looks like a wider column limit, and some have short bodies split where the formatter would join them. So this is probably one formatter pass over the project rather than a local fix.

I will run the formatter instead of re-aligning by hand. A hand edit would only match the tool by luck, and the next run would churn these lines again. Running the tool over the related files at the same time keeps the style uniform and makes later changes touch only real content.

The hazard is accidental semantic change. I need to check that every token and operand order stays identical. That means the clamp keeps `in.bandmapMinWidth` as both the outer lower bound and the inner `std::max` partner. The range keeps clamping to `in.filterBand.lo` and `in.filterBand.hi`. The constants keep the values 3, 22 and 14. There is no new behaviour to test. The existing tests for view layout and the waterfall range should pass unchanged, and a format check in the build should then report these files as clean.